When a signed message is opened, its certificates are listed and the signers' own certificates are marked. However, the signature view does not name who signed, or who counter-signed with a time stamp. Users have to work out from the certificate list which certificate belongs to each signer. The signature view should show the signer's and time stamper's names, taken from the matched certificates.

Today MatchCert walks message.signers, skips signers that have no issuer, builds the issuer text and hex serial, and sets Signing on each certificate in CertList that matches. Nothing records which certificate matched, so the signature document cannot name anyone. That document is also built somewhere other than where matching runs. Matching on the raw SignedMessage is the wrong level. I want MatchCert to take the TSign document and use the issuer and serial text its signers already hold, including the time-stamp issuer and serial. That way it can set Signer and TimeStampSigner from the certificate's SubjectShort.

LoadCert then has to build the TSign itself, set its ContentType, and call MatchCert, all inside the existing try so that a message without signers stays silent. I keep the guard for an empty issuer string. When several certificates match, the last one in the list wins. A test should cover a signer and a counter-signer, the key-identifier case that names nobody, and a duplicate match.